The main window has no page for the time domain. A user can see frequency response, phase, spinorama and group delay, but not how the box and its drivers respond in time. We want a new tab, "Sprungantwort", placed after "Spinorama". It shows the on-axis step response above and the impulse response below, for the whole box and optionally each driver. All curves are scaled to the box's peak. The time axis runs to a selectable end, and the reference project's box is drawn dotted. The page should be saved with the others as "11-sprungantwort.png".

The chart module keeps two parallel tables of page captions and PNG file names, both sized by ChartPageCount. It fills every chart in UpdateChartSet on each calculation. PaintChartPage maps a page to its charts, and RenderChartPages fills the set and writes every page. The last page is Spinorama, which pairs two charts on one page (spin curves above, group delay below). The step page can follow that layout. Adding PageStepResponse to the enum means both tables get an eleventh entry, "Sprungantwort" and "11-sprungantwort.png", and PaintChartPage needs a case that puts the step chart in the upper half and the impulse chart in the lower half.

The obvious path is to fill these charts in UpdateChartSet next to FillSpinoramaPage. I don't want that. ComputeTimeResponse over 50 ms is probably expensive, and UpdateChartSet runs on every calculation step. So StepPageData holds a `current` flag. UpdateChartSet only clears the flag and marks both charts as without data. FillStepResponsePage computes the response once per result, when the page is painted or saved. If the computation fails, the flag still stays set, so the page doesn't retry on every paint and simply stays empty. The computation always covers kStepPageLongestMs. The "bis" choice (5, 10, 20 or 50 ms) only cuts from it, so changing the end needs no recomputation. RenderChartPages has to call FillStepResponsePage itself and report the first guarded message as an error, as the other fills do.

For drawing, one helper fills either chart, with a member pointer to TimeCurve::step or TimeCurve::impulse choosing the part. The x axis is linear and starts at start/rate in ms, which is -1 ms when start is -96 at 96 kHz. It ends at the chosen end, clamped between 1 and kStepPageLongestMs. The sample count up to that end is lround(end·rate/1000) − start, clamped to the vector size. The scale is 1 over the box's largest absolute value inside that window. If the peak is zero or not finite, the scale falls back to 1. Chassis curves use the same scale, so they read relative to the box, and their visibility follows stepShowChassis. A chassis missing from the response gets count 0. The reference box goes into the extra slot at kChartCurves, on the current box's scale, and only when a reference with a positive rate exists. StoreStepReference reuses the cached response when it is current and computes one otherwise. ClearStepReference drops it.

A 50 ms window at 96 kHz has far more samples than a curve holds. Plain decimation would lose a tweeter's narrow impulse peak. Instead I cut the samples into kChartPoints/2 runs and keep each run's minimum and maximum, in time order. When both fall on the same sample it is added once, so the total stays within kChartPoints. Short windows are copied sample by sample. Index arithmetic goes through long long to avoid overflow. FitValueAxis(chart, 0, 1) keeps zero and the box's peak of ±1 in view.

MakeChartSet creates both charts with the subtitle "auf Achse, Gesamtbox und Chassis, bezogen auf den Spitzenwert der Gesamtbox; Zeit in ms". Their defaults are a linear axis from -1 to kStepPageDefaultEndMs and y from -1 to 1. It also allocates stepData. The header needs StepPageData, the end constants and the new ChartSet members. The main window needs the end combo box and the chassis check box, with stepEndMs in ChartControls.

Tests should check the caption, the file name and the enum position. They should check that Update leaves `current` false and the step chart without data. Then, for each end, they should check xMin of -1, xMax equal to the end, a box peak of 1 within 1e-12 after scaling, chassis colours and visibility, and that the count equals the window length exactly when it fits into kChartPoints. A window test should paint the page and see it computed, then switch to 50 ms, untick the chassis box and store a reference.